The Model test `HostileRepliesGiveErrors` expects an exact, word-for-word message for a reply that is not JSON ("<html>"). Part of that message comes from the JSON library's own parse error, so the test breaks whenever the library rewords it. The test should check only the part that is ours, the "error: invalid JSON: " prefix, and accept whatever reason the parser gives after it.

Today the "not JSON" case compares the round-trip result with a full string. That string includes the library's wording: the line and column, "syntax error while parsing value - invalid literal", and the last-read character. Only the leading "error: invalid JSON: " is produced by our code. The rest belongs to nlohmann::json and can change between library versions. The other cases, such as wrong member type or a list given for an object, are entirely our own text and should keep their exact comparison.

I am keeping the `cases` table and using the prefix itself as the expected value. I give it a name, `kParserReason`, so the loop can pick out that case and send it to the shared helper `testsupport::OursThenLibraryReason` from the support library_reason header. The JSON read and APIError tests use the same helper for the same purpose, so all three follow one convention instead of each doing its own substring check. I assume the helper confirms our prefix is followed by some non-empty reason from the library. Its exact rules still need a look. On failure the message prints the actual string so a mismatch is easy to read. Every other case stays on `EXPECT_EQ`.